The shop program can write workbooks through the spreadsheet library, but it cannot read the supplier price lists that dealers actually receive: .xlsx files, CSV files, and HTML tables, often saved in GBK rather than UTF-8. Staff retype these lists by hand, and mistakes get in. We want the program to open such a list and read its sheets, rows and cells as program text. Any row it cannot carry over cleanly should be reported with its original row number. A broken file should explain why it failed rather than returning nothing. This matters because importing price lists is the point of the new import window.

Today the library side of the command table only covers writing workbooks. Books are built with AddWorkbookColumn and AddWorkbookRow, then saved and closed. Nothing lets the program ask the xlsbridge library to read a file back. The runtime tests already exercise text files through calls_ with TextPath and the test directory dir_. So the natural place to show that reading works end to end is one more test there, going through the same Calls wrappers the image will use rather than calling the reader directly. That checks the command numbers, the argument shapes and the text hand-back together.

I'm adding an open/query/close family under the xlsbridge library: open by path, encoding and sheet, then ask for a message, info, a cell, a row problem, a source row number, and a sheet name. What to query goes through a small SheetInfo enum instead of one command per fact. Open returns a handle from 1 even when the file can't be read, so the caller can fetch the reason. It returns 0 only when too many files are open. That is why the bad-file case expects a positive handle, a non-empty message and zero rows.

The test writes raw bytes, so it needs fstream. The CSV holds two GBK rows and then a row with a character that exists only in GB18030. With encoding 0 the file's encoding is found from evidence, and it should report 2. There should be three rows and two columns. The cell at row 1, column 0 should come back as the same GBK bytes. A column past the end should give empty text rather than an error. Row 2 should map to source row 3. Row 1 should have no problem. Row 2's problem text should begin with "第3行", probably because that character has no form in the program's GBK text. After closing, asking for rows on the stale handle should give 0 instead of failing.

For the broken case I write "PK\x03\x04broken" into a .xlsx name. It looks like a zip but isn't a valid one, so the xlsx path must fail gracefully. Sheet names, the kind and the sheet count are declared but not covered here. They probably need a workbook fixture later.